A main shape has no way to list the groups made on it, so callers cannot find or enumerate a shape's groups (and fields) from the shape itself. The main shape should list its live groups among its sub-objects, and a destroyed group should drop out of that list.

Today GEOMImpl_GroupObject holds a handle to its main shape in myMainShape, but the link is one-way: nothing on GEOM_Object records the groups made on it. I am giving GEOM_Object a list of sub-objects with AddSubObject, RemoveSubObject and GetSubObjects. The list holds raw pointers, not handles. A handle from the main shape back to a group would form a reference cycle with the group's handle on its main shape, and neither would ever be freed. Because the list does not own its entries, each entry must take itself out before it dies. So the group's destructor calls myMainShape->RemoveSubObject(this) when myMainShape is set. The main shape is still alive at that point, since the group holds a handle on it. GEOM_Field needs the same destructor for its myShape.

Registration, meaning where a group is created and its main shape is assigned, probably belongs in the group operations. That code still needs a look to confirm it calls AddSubObject. Because AddSubObject checks for duplicates, registering a group twice adds no second entry. A test should make a group, check that it appears in GetSubObjects in creation order, then release the group and check that the list is empty again.